Saving the simulated device's flash to a path that names a device node goes wrong today. The save writes a temporary file and renames it over the target, so pointing it at /dev/null or a terminal replaces the node with a plain file. A character device should be written in place instead. Any other non-regular path, such as a FIFO or socket, should be refused with a clear error.

SimDevice::saveFlash currently hands the path straight to QSaveFile. QSaveFile writes a temporary file and commits it by renaming it over the target. That suits a regular file, because a failed write leaves the old image as it was. For a device node it replaces the node itself. I'll stat the path first. If it exists and is not a regular file, I branch: a character device gets m_flash written directly, and anything else fails with "not a regular file". A FIFO would block with no reader, and a socket can't take a plain write. The writer and the build-output path are getting the same treatment, so the three places stay consistent.

For the device case I'll call ::open with O_WRONLY | O_NOCTTY | O_CLOEXEC rather than letting QFile open by name. That way a terminal never becomes the controlling tty. I then wrap the descriptor in an unbuffered QFile with AutoCloseHandle. If the open itself fails, errno describes it. If QFile refuses the fd, I close the fd myself. A short write reports device.errorString(). A missing path still goes through QSaveFile. Tests should save flash to /dev/null and to a pty slave, check that the node is still a character device afterwards, and check that a FIFO is refused without blocking.